Two factory-preset audio rules are switched off today. "Instruments: Grand Piano Tone" is excused from the rule that a fortissimo chord peaks below -1 dBFS, because the pulse at triangle start pushes its onset over. No preset is held to the DC rule at all, because drive and fresh triangles leave offset behind. Now that the voice starts triangles cleanly and removes DC, every preset should be held to both rules.

Right now FortissimoChordPeaksStayBelowMinusOneDbfs skips every name in onsetWaitsForTriangleStart, which holds only Grand Piano Tone. That preset is checked by a disabled twin test. NoPresetCarriesDc is disabled as a whole, and its comment says about fifty presets break it. Both exemptions were written to wait for two voice fixes: triangle integrators that start on the steady waveform, and removal of the DC that drive leaves. Those fixes come in the voice and the processor, and they bring their own tests for a centred triangle onset, a driven resonant saw with no DC, and an audible band left alone by DC blocking. So the exemptions can go.

I'll drop the list and the disabled twin, so the peak rule checks every chord with no condition. I'll enable the DC test with its -45 dB mean limit unchanged and delete the comments that describe the old failures. I keep both thresholds as they are, because the point is to hold presets to the rules they always had. If any preset still fails, the report names it through r.name. That would point to a real leftover in the voice, not to a reason to bring an exemption back.